The help file always points at our own HTML help (doruna.html or doruna_e.html), even when the logging program's compiled help is installed in the program folder. Users on a desktop that can show the compiled help never get it. Help should open the compiled help in the user's language when that file is in the program folder. It should still fall back to the HTML help when the file is missing, so a desktop without a viewer for it still gets help.

Right now AsignaFicheroAyuda picks Spanish for Idioma 1 or 3 and English for the others. It then always sets FicheroAyuda to paths::CarpetaPrograma() plus "/doruna.html" or "/doruna_e.html". The comment says the desktop has no viewer for the old compiled help, but that is not always true. Where the logging program's .chm was installed next to us, a desktop with a viewer could open it. I'll build the language base name once ("/doruna" or "/doruna_e") and use base plus ".chm" if QFileInfo::exists says it is there, else base plus ".html". I'm not checking for a viewer. Testing whether one exists is platform-specific and fragile, and the file being present is a fair sign it was installed to be used. The lookup must stay tied to the language. A Spanish user with only doruna_e.chm present must still get doruna.html, not the other language's compiled help.

The test needs a table of cases instead of just looping over the four languages. With no .chm present, all four languages should give the HTML names. With doruna.chm present, languages 1 and 3 should get it, and language 2 should still get doruna_e.html. With doruna_e.chm present, languages 2 and 4 should get it, and language 1 should stay on doruna.html. Each case with a compiled help writes a placeholder .chm into the temp dir and removes it afterward so cases don't leak into each other. SCOPED_TRACE labels the failing case.